In the IP address editor, Shift+Tab from the first octet does not leave the editor for the widget before it. Keyboard users can get stuck cycling back into octet 0. Tab and Shift+Tab should lead cleanly into and out of the editor at both ends, the same as with any other field.

CIPLineEdit takes no input itself. Its focusInEvent passes focus straight to m_octets[0] whatever the reason. The editor sits just before its octets in the tab chain, so Shift+Tab from octet 0 lands on the editor, which hands focus back to octet 0, and the user never gets out backwards. I want focusInEvent to check for Qt::BacktabFocusReason and call focusNextPrevChild(false) in that case, so focus moves on past the editor. Any other reason still forwards to octet 0. I'm keeping the fix in the editor's focus handling rather than rearranging the tab order with setTabOrder, because the octets are its children and the chain through them already runs in order.

The octets are only given their geometry in paintEvent. An editor that hasn't been painted yet may therefore have octets without a proper size, which could upset focus and hit-testing. I'll move the geometry code into a helper, PlaceOctets, and call it from a new resizeEvent as well as from paintEvent. The header needs the matching declarations.

The test should build a form with a line edit before the editor and one after it. It should check that Tab from the first field reaches octet 0, that Shift+Tab from octet 0 returns to the first field, and that Tab from octet 3 reaches the last field.